Filling a string grid with new dimensions and a full set of texts is wasteful today. Setting the counts rebuilds and copies every cell, and the caller then writes each cell again, one repaint per cell. For large imported tile sets this is slow. I want one call that sizes the grid and fills every cell in a single pass.

Right now the import path calls setColCount and setRowCount, and then loops over setCell for every tile. Each count change goes through countsChanged, which allocates a fresh vector of cols times rows and copies over the overlapping old texts. After that, every setCell writes its text again and calls repaintCell. So each text is produced once and each cell is written twice. The header also states that setting a text repaints that cell, which means a large grid gets one repaint per cell.

I'll add a setCells(cols, rows, textOf) that builds the texts once, row by row. If the counts are unchanged, I write straight into cells_. Otherwise I build a new vector up front and hand it over through a replacement_ pointer that countsChanged moves in, so the copy loop is skipped. Then I do one repaint.

Counts are clamped to at least 1. The new vector has to be built before setCounts so countsChanged can consume it, and the pointer has to be cleared afterwards. The import caller moves over to the new call.

A test should check the counts, the row-major texts, that no old text survives, and both the same-size and resized paths.